Saving a virtual pad's screen to PNG fails on Windows when the destination path contains characters outside the system's ANSI code page, such as Cyrillic or CJK folder names or some accented user names. The picture is simply not written and the call returns false. Saving the screen should work for any file name the system can hold, and should match how other path-taking calls already accept host names. The existing all-or-nothing guarantee must stay: either the whole PNG replaces the file, or nothing changes.

Today `writeAll` opens the temporary file with `std::fopen(path.string().c_str(), "wb")`. On Windows `path.string()` narrows the wide name through the ANSI code page, and `fopen` takes only such names. Any character outside that page is lost or replaced before the file is opened, so the open fails or lands on the wrong name. The rest of the replace logic already uses `fs::path` through `temporaryBeside` and `fs::status`. So the narrow hop in `writeAll` is the break, and so is the `std::string` signature on `replaceFile`, `Framebuffer::writePng` and `VirtualPad::writeScreenPng`. That signature forces callers to pick an encoding before the path gets here.

I am switching `writeAll` to a `std::ofstream` built straight from the `fs::path`, which opens with the native wide name. The alternative would be `_wfopen` behind a platform check. That would keep the stdio code but add a branch, and `ofstream(path)` already does the right thing on every platform.

The short-write and full-disk checks must survive the switch. I write, flush, read `fail()`, then close. `close()` sets failbit when it fails, so I check `fail()` again afterwards. Only when both checks pass does the function report success.

The signatures change to `std::filesystem::path` all the way up, and the header needs `<filesystem>`. The exported `SimulatorSaveScreen` also has to turn its `const char*` into a path the same way the image-loading call does, probably through the shared host-name helper. That helper also has to keep rejecting null and empty names.

A test should save the screen to a directory and file name with non-ASCII characters, then read the PNG back intact. It should also check that a failed write still leaves the old file untouched.